Request 152 from the real-time monitor queues its statistics row for the batch writer and answers 0 at once. The monitor treats that 0 as "kept" and lets go of the row, so a kill of the daemon before the batch runs loses it. The row should be in the database before the reply, as the virus-log row of request 148 now is.

Today CMsgFileMonSetStatistics::Run checks that the time field is a real date-time, pushes it with PushStatistics and replies 0. That 0 only means "queued", but the monitor reads it as taken. Request 148 gets the same fix in parallel: CQueuePool::WriteVirusLogNow tries a committed insert through m_pDBAccess and falls back to the queue. I do the same here with WriteStatisticsNow. If it returns false, the row has already been pushed. I log that at error level and still answer 0, because the row is not dropped, only delayed. I keep the date-time check ahead of the write so a malformed time never reaches either path. The comment changes to say the row is written before the reply.

For edge cases, m_pDBAccess may be null, which gives the queue fallback. The single-row insert refuses to run while a transaction is open on the connection, and that also falls back. A test should check that a valid time is in the statistics table before the reply, and that a null or failing database leaves exactly one queued row and no duplicate.